The cold-process "load" scenario in the fault-injection subject arms the allocation shim around the whole dlopen. When an allocation made by the dynamic loader fails, the process ends the loader's way, with "out of memory" and exit status 127, or the run reports "load-refused". Neither result says anything about the library. The scenario should exercise the library's own start-up instead: its load-time hook, InitializeRavok, and the first ValidateVudeFile, all armed. A refused initialisation should be reported as such, and the process should still go on to count scratch files and run the unarmed after-check.

Today the cold branch calls Arm(1) and then calls Load, which does the dlopen and looks up the symbols. InitializeRavok and ValidateVudeFile run only if loading succeeded. If the armed dlopen failed, call is set to "load-refused", the library is loaded a second time unarmed, and it is initialised for the after-check. The trouble is that with the shim armed, dlopen's own allocations become candidates too. What the loader does when malloc fails is its own business, and it often ends the process with "out of memory" and status 127 before control comes back. So many armed allocation points test glibc, not the library, and the "load-refused" branch hardly tells us anything.

What I want armed is the library's part of loading, which is its load hook. Its constructor runs that hook, so I can do the dlopen unarmed, find the symbols, and then call DllEntryPoint myself. I call it first with reason 0 to detach, which undoes what the constructor set up. Then I arm the shim and call it with reason 1 to attach again, followed by InitializeRavok and ValidateVudeFile, all still armed. That covers the library's start and its first run, which builds what later runs reuse. I considered keeping the armed dlopen and filtering out the loader's failures by call site, but the loader's ways of failing are not ours to judge. A failure that exits with 127 can't be told apart from a fatal error in the library. So I am dropping the armed dlopen rather than trying to classify its failures.

LIBRARY gets an entryPoint member typed from DllEntryPoint, and Load requires that symbol along with the others. If Load fails now, the subject returns 2, because that is the subject failing, not the library. The "load-refused" output goes away. The header comment has to say that load reports "call=initR" when InitializeRavok refuses, and it has to describe the detach-then-attach sequence.

The edge cases are these. The library has to survive a detach followed by a fresh attach in the same process. I need to check that the detach really frees and resets whatever the attach will rebuild, or the armed attach will only reuse leftovers and test less than it seems to. An armed attach may fail partway, and the InitializeRavok that follows has to cope with that. If initialisation is refused, the subject records "init" plus the code and then calls InitializeRavok again unarmed. If that call also fails, the subject returns 2. Otherwise the unarmed tail runs as before: scratch counting and the ValidateVudeFile into OUT.after.

The shim needs a change as well. With RAVOK_FAULT_TRACE set, Fail calls backtrace, and the first call to backtrace dlopens its unwinder. If that first call happens inside a failing malloc that the dynamic loader itself made, we are back inside the loader. So ravok_fault_arm should call backtrace once, unarmed, the first time it is armed with tracing on. I am also moving the environment lookup into a small helper so that both places read it the same way.

A test should run the load scenario with each armed allocation failing in turn. For every run I want the result to be either "call=initR" or a ValidateVudeFile result with a sensible completed count, and the after= field to show a working library. No run should exit with status 127 or print the loader's "out of memory". The same runs with tracing turned on should give the same outcomes, which shows that loading the unwinder early no longer interferes.